The settings for links with other programs (Google, fourage, order relation details and the like) are not yet part of the options screens. Once they are, their on/off switches must store the same "1"/"0" encoding as every other toggle, and the test must prove it.

The EveryToggleStoresItsEncoding test walks every screen that company::optionScreens() returns. For each toggle it looks up a row that gives the screen, the toggle and the value stored when the toggle is on and when it is off, and it counts the toggles it sees. The link screens are about to be appended to that list from koppelingen(). That brings three new switches: one on frmGoogle, one on frmFourage and one on frmOrderRelgegevens. Each needs its own row, storing "1" when on and "0" when off, the same as the plain advanced toggles. Without those rows the walk would probably trip over a toggle it has no expectation for.

The Google switch asks for an API key before it turns on. With an empty registry it would probably not reach the state the test expects. So I write a GoogleAPIKey value with registry.SchrijfRegistry before the loop starts. I do not change the switch's behaviour to suit the test. The per-administration names, the File control and keeping secrets out of the trail belong to the link screens themselves. The separate LinksAreKeptPerAdministration test covers those, so this test stays focused on how toggles are encoded.